The idle test for the mode timer also requires that any keypress, even a bare Shift on the drive list, wakes the timer. That pins incidental behaviour, not the contract. The test should only require waking when an option really changes.

The test in Form1Test first waits until the mode timer stops while the window sits idle. It then changes an option and checks that the timer runs again and that Batchrun shows while Dateien hides. After that it waits for the timer to rest once more, clicks Shift on the Laufwerk control, and expects the timer to be active straight away. A bare Shift press changes nothing the timer reacts to. Requiring a wake-up for it turns a side effect of how input is wired into a promise. It would also block any later change that wakes the timer only when something it watches really differs.

I drop the keypress half and rename the test to ModeTimerRestsWhileIdleAndWakesOnAChangedOption. The remaining checks still cover what matters: the timer rests when idle, a changed option wakes it, and the visible controls switch. Whether other tests lean on input waking the timer still needs a look.